When a print is refused because a field value would reach the printer as a command, the client's message reads "打印失败：" followed by the engine's English wording. It says things like "EPL2: a field value holds a line break or NUL byte; the job is not sent rather than printing commands from field data". The rest of the dialog is in Chinese, so users cannot read why their label did not print. The refusal should be shown in Chinese. It should name the print language and say what is wrong with the value. Any Chinese text around it should stay as it is.

Today the KVZ_ERR_PRINT branch of PrintFailureText wraps the refused text between "打印失败：" and "。" and shows it unchanged. That text can come from the client in Chinese, or it can carry the engine's English refusal from one of the print languages. This file already turns engine reasons into Chinese through ChineseEngineReason, which matches a whole reason against the kLimits and kReasons tables. A print's reason is different, though. The English refusal can sit in the middle of a Chinese sentence, for example inside "对象“品名”的值无法打印：…（…）". Matching the whole string would fail there. So I want a ChinesePrintReason that finds each refusal wherever it stands and replaces only that span, copying everything between matches verbatim.

The refusal has a fixed frame: a language token, then ": a field value ", then the fault, then "; the job is not sent rather than printing commands from field data". I capture the fault lazily, so that with two refusals in one reason the first match does not run into the second. The fault then goes through the existing Translate with its own table. It covers the line-break/NUL wording in its two forms, the TPCL one adding "a" and the framing clause. It also covers the control character, the Code 128 function character, "no Code 128 data", the RFID password and the hexadecimal RFID tag. The password and tag entries start at the parenthesis or at "for a", because that text comes right after "a field value". A fault I don't know yet, say from a newer engine, still gets Chinese: a generic "含有该打印语言无法发送的内容" with the language named. Falling back to the English would reintroduce the very problem.

I fill the form with Filled, so a language or fault holding "%2" stays literal. PrintFailureText then has to call ChinesePrintReason on refused. Text with no refusal, including an empty string, must come back unchanged.

The tests should check each known fault alone and wrapped in the Chinese surround. They should check the unknown-fault fallback with the language kept, a purely Chinese reason passing through untouched, and an empty reason giving empty.